In the mixed file/folder selection dialog, pressing Enter while the name field's completion popup is open leaves the popup showing when the typed text names no folder. The list then stays open over the file-type controls below it. Enter should always close the completions, whether or not it goes anywhere, and the dialog should stay open.

Right now MixedSelectionDialog::eventFilter catches Return or Enter on the name field or on the completion popup and calls enterTypedFolder. Only the success paths hide the popup: enterTypedFolder hides it once it finds a real directory, and enterTypedLocation does the same for a readable location. When the text is only a prefix such as "da", nothing is a directory, so the function returns false and the popup is never hidden. Enter then falls through to QFileDialog, and the popup stays open over the file types whatever Enter does next. The fix is to hide completions_ in the filter itself, before enterTypedFolder is tried. That way every Enter closes the popup, and the hide calls inside the two helpers become redundant and can go. Hiding once in the filter is better than adding another hide to each failure branch, because a new branch could miss it. The header comment on eventFilter should also say that Enter closes the completions.

The test uses a folder holding "c.jpeg" and "day2". It types "da" into fileNameEdit, waits for the popup to appear, and sends Return to the popup, since that is the widget that has the key. It then checks that the popup is hidden and that the dialog is still open. Later in the test, the existing check that the popup is hidden after entering ".edits" can reuse the same popup pointer.